The history endpoints return one table's rows newest first, and nothing beyond the first `limit` rows can be reached. There is no way to ask for the next page or to read from the oldest row forward. A request with a large limit over rows with long text also builds a response of any size. I want history to be read a page at a time, newest first or oldest first, with each page saying where the next one starts. The walk should give every row exactly once, even when several rows share the same millisecond, and every page should stay within a fixed size in bytes.

Right now the query builds a SELECT over the table's columns, adds the since, until and MAC filters, orders by t DESC, id DESC with LIMIT ?4, and collects every row into one nlohmann::json array before serialising it. The limit is the only bound. Nothing in the result tells the caller how to continue, and nothing caps the byte size of the array.

Paging by offset would be the obvious fix, but it breaks under a live writer. New traps push rows down and pruning pulls them up, so offsets skip or repeat rows. A cursor on time alone would split rows that share a millisecond across pages and then drop or duplicate them. So the cursor is a row id. The reader looks up that row's t and continues strictly past the pair (t, id), in the same order the index gives, which means no page has to sort. When the cursor row has been pruned, the lookup fails and the walk back simply ends with an empty page.

This file is where the new behaviour gets pinned down, so I need a way to seed many rows cheaply. I'll add a helper that inserts trap rows straight into the file through StateWrite. It takes a count, a function from index to time, and a minimum text size. The text is padded with std::max, which is why <algorithm> is needed. The MAC alternates by the index's parity, so a MAC filter picks out every other row.

The first test puts three rows in each millisecond across 47 rows, so the pages must split ties. It walks both directions, feeding nextId back as beforeId or afterId until nextId is zero. It covers several shapes: limit 1, 10, exactly 47 and 1000, plus a MAC-filtered walk with limit 4 that should yield 23 rows. Each page must hold no more rows than the limit. Read in walk order, the collected texts must come out as row 0 upward when going forward and reversed when going back, with the odd rows only under the filter. The exact-limit case matters: if a full page still names a next cursor, the following page has to come back empty and end the walk rather than fail.

The second test checks the byte bound. It inserts 25 rows of about 200000 bytes each and asks for a limit of 100000. Every page must stay within HISTORY_PAGE_BYTES of JSON, and its reserved figure must be at most two bytes over that, which I take to be room for the array's brackets. Every page must carry at least one row. Any page that still names a next cursor must hold fewer than all 25, and the pages together must total 25. Finally, a beforeId of a row that doesn't exist should return nothing, which is the pruned-cursor case.

Each page has to be released with HistoryPageDone, including in the loops. The existing Query helper in this fixture probably has to move onto HistoryQueryPage as well, and I still need to check how it unwraps the page. The earlier tests that use Query should keep passing unchanged, since they rely on the default newest-first order with no cursor.